HTML5 and RTF output must never contain raw control characters, so after decoding we always replace every control character other than tab, LF, FF and CR with its Unicode control-picture symbol. For sources decoded from Windows-1252 or Latin-1, including the Auto fallback for text that is not valid UTF-8, this means the whole source is copied twice: once to decode it and again to show the controls. Large legacy-encoded files pay that extra copy for nothing. Decoding should show the control characters in the same pass where possible, and the output must not change.

Today the HTML5 and RTF branches of TTessaline::Run call DecodeSource and then ShowControlCharacters. DecodeSource leaves valid UTF-8 as a view of the input. Every other path writes into Source.Storage: DecodeUTF8 for invalid UTF-8, DecodeUTF16, and DecodeSingleBytes for Windows-1252, Latin-1 and the Auto fallback. ShowControlCharacters uses FindControl to locate the first control character. If there is one, it builds a second string, appending the runs between controls plus each control's picture (U+2400 + C, or U+2421 for DEL). For single-byte decodings that second string is a full extra copy of text that was just produced byte by byte.

DecodeSingleBytes already walks every byte. It copies ASCII runs, found by AsciiRun's 8-byte word test, and handles each high byte on its own. So the cheapest point to show controls is there. I give AsciiRun a ShowControls flag that also ends a run at a control byte: in the word loop through AnyControl, and in the byte tail through IsControl. When the run stops on a byte below 0x80, that byte can only be a control character, because AsciiRun stops on an ASCII byte only in that case. DecodeSingleBytes then appends its picture, and high bytes keep their existing Windows-1252 or Latin-1 mapping. The mapping from a control to its symbol becomes a small ControlPicture helper so both places agree. AnyBelow, AnyBetween, AnyControl, IsControl and FindControl currently sit in an anonymous namespace further down the file, so they have to be defined before AsciiRun now.

I could fold the same work into DecodeUTF8 and DecodeUTF16 too, but those paths are rare and their loops are shaped differently. Valid UTF-8, the common case, is not copied during decoding at all, so there is no pass to share. So only the single-byte decodings show controls in place. DecodeSource needs to know which path ran. I move the body into a DecodeAny helper that returns whether controls were already shown, and DecodeSource calls ShowControlCharacters only when that result is false and ShowControls is set. The single-byte cases must now set Source.Text and return true directly instead of breaking to the shared tail.

Edge cases: a UTF-8 mark still goes through TakeMark and possibly DecodeUTF8, then gets the separate pass. Bytes 0x80–0x9F are not treated as controls in either path, so single-byte output stays the same as before. The word test must not misfire on tab, LF, FF, CR or space; the existing static_assert covers that. The tail loop must still check each byte after the word loop breaks mid-word.

For the API, DecodeSource gains a trailing ShowControls parameter defaulting to false, so existing callers and the DecodingGivesValidUTF8 test keep their behaviour. Run's two branches pass true and drop their own ShowControlCharacters call. The header comment should say what the flag does and that it matches ShowControlCharacters.

A test should run the same control sequence (tab, LF, FF, CR, NUL, Ctrl-Z, DEL) through DecodeSource with Auto and ShowControls on. It should cover valid UTF-8, a Windows-1252 byte that forces the single-byte path, and a leading UTF-8 mark. It should also cover a 40-byte ASCII prefix, so the controls land after several whole words, though in a tail shorter than a word, which the byte loop checks. In each case tab, LF, FF and CR must stay, and NUL, Ctrl-Z and DEL must become U+2400, U+241A and U+2421.